When an Oracle-kind target table has a NUMBER, INTEGER, DECIMAL or similar column declared without digits, or a FLOAT, REAL or DOUBLE column, reading its columns does not treat it as a number. Values copied into such columns then lose their digits or are left unchecked. Both kinds should be recognised as number columns, so that each value is kept whole or else refused.

ReadColumns only marks a column TargetColumn::Number when the declared type carries a precision, meaning the parenthesised digits give precision > 0 and a scale ≥ 0. A bare NUMBER, NUMERIC, DECIMAL, DEC, INTEGER, INT or SMALLINT, and FLOAT, REAL, DOUBLE or DOUBLE PRECISION, all keep whatever kind they had before. So the copy never routes their values through the number check. I want two more branches for non-dBASE connections. The digitless decimal types become Number with precision left at 0, meaning "every digit the file keeps". The binary types become Number with precision -1, meaning "what a double holds". This matches qe_number's convention: p = 0 is a number without digits, p = -1 is a binary column, and neither is rounded.

I am keeping dBASE out because its types are always declared with digits and read differently. It is also probably worth checking that the spelling of base matches "DOUBLE PRECISION" with its space. A test should copy edge values into an Oracle-kind file, both by make-table and through a work table: 5e-324, 2.2e-308, 9007199254740993 from a DECIMAL(31,5), and microsecond timestamps. sqlite should then read each one back exactly as psql gives it.